A sync set run always closes with "Sync Completed.", even when some of its actions failed. The user reads success over a run that left files or playlists behind, and the caller gets only the first failure's code. The database saves at the end are not checked at all, and in two-way mode the snapshots are taken before the databases are written. When a database write fails, the snapshots then describe a side that does not match them. The run should say how many of its actions failed, report a failed database write, and leave the snapshots untouched in that case.

Today `SyncSet::PerformRun` does its finishing in a fixed order. For two-way it calls `SaveFileLists` inside a progress range, then `SaveDatabases` on every sync, and ignores what each save returns. It then cleans up and always calls `Finish` with "Sync Completed.", returning the earlier `result`, which is probably the perform result. Two things are wrong with this. A failed database write never reaches the user or the caller. And the snapshots are saved before we know whether the database they stand for was written. In `PerformPlayListActions` there is a further gap. `PerformSongSync` returns a song sync's preparation failure without logging it, and creating or deleting a playlist is never counted as an action.

I'll move the finishing into one step. It writes every database first and keeps the first nonzero result. Only when that is 0, and the run is two-way, does it take the snapshots, and their result becomes the step's result. This way a side whose database failed keeps its old snapshots. Merely checking the return values while keeping the old order would not do that.

For the closing line I don't want to write a second copy of the logic in `ASync::PerformAndFinalise`, which already picks between the completed text and an error text. I'll make that choice one static function on `ASync` that both call. It takes the perform result, a tally of failed and total actions, the finalisation result and the completed text. A cancel stays a cancel and a full volume keeps its code; otherwise a failed finalisation wins, and failing that, any failed action turns the result into a new actions-failed code. The line joins the cancel note, "N of M actions failed." and the error text, and falls back to the completed text only when nothing applies. `ASync::PerformActions` counts its enabled actions and increments failures for anything other than 0 or a cancel. `SyncSet` needs a tally member of that nested type, so its header has to include `ASync.h` in place of the forward declaration.

In the playlist loop I'll reset the tally at the start and add each song sync's tally after it runs. A song sync that could not be prepared counts as one failed action of one, and I'll log it now, but a playlist being deleted still counts as nothing, as before. Each enabled copy or delete of a playlist counts as one action, and a cancel is not a failure there either. Only a failed copy gets logged here, because a deletion's failure is logged where it happens. I'm unsure whether the non-playlist path of `PerformRun` ever fills `m_tally`, so that still needs a look.

The existing scenario test should now expect the actions-failed code rather than `kErrorFileNotFound`. It should find "2 of 5 actions failed." and the copy failure in the log, and no "Sync Completed.". A new test with a recording pod should pin the order in a two-way run: the database writes come before the rereads for the snapshots. When a database write fails, that failure should be the run's result, it should show in the log, and no reread should follow.